The encoding-detection tests keep their three shared sample texts (the same eight dictionary lines in UTF-8, Shift_JIS and EUC-JP) as namespace-scope std::string objects. Each one is built by a constructor at program start-up, before any test runs. This runs against the move, elsewhere in the project, toward constant tables that need no start-up construction. The samples should become compile-time constants holding exactly the same bytes. Every test should still check exactly what it checks today against the same texts.

Right now the test file declares three `const std::string` globals: `utf_8_text`, `shift_jis_text` and `euc_jp_text`. Each is a namespace-scope object with a non-trivial constructor. The compiler therefore emits dynamic initialisation for each, and it runs before main in whatever order the translation unit dictates. Nothing in these tests depends on that order. Still, it is avoidable work, and static-analysis checks that flag non-constexpr globals with constructors fire on it. The implementation side is already turning its kana tables, `voiced_kana` and `semi_voiced_kana`, from `std::u32string` into `constexpr std::u32string_view`. I want the test data to follow the same rule.

The direct replacement is `constexpr std::string_view` over the same string literals. A view of a literal needs no construction at run time, and the literal's storage lives for the whole program, so the view can never dangle. I am renaming the three to end in `_bytes` rather than `_text`. That frees the old names for the owning strings some tests still need, and it says plainly that these are raw byte sequences in a given encoding.

The literals themselves stay byte-for-byte the same. That includes the split `"\x83" "E"`, which keeps the hex escape from swallowing the following letter. A string_view built from a literal in a constexpr context takes the length up to the first NUL, counted at compile time rather than by a run-time strlen. None of these samples holds an embedded NUL, so the length matches what the std::string constructor produced before.

Not every use can take a view directly. `WeighsTheWholeText` builds a table of anonymous structs whose `text` member is a `std::string`, initialised from the samples by aggregate initialisation. The std::string constructor that takes a string_view is explicit, so copy-initialising that member from a view probably would not compile. Changing the member's type would ripple through the rest of that test. Instead I declare local `const std::string utf_8_text(utf_8_bytes)` and the other two at the top of that test, and of `UndecidedTextsSayWhy`. There the samples go into `gather_evidence` and get mixed and spliced. This keeps those test bodies untouched, and the strings are built inside the test, where construction cost and order do not matter.

`AgreesWithFindUndecodable` calls `decodes_as_shift_jis` on the Shift_JIS and UTF-8 samples. I can pass the views straight through, since that function presumably takes a `std::string_view`. I should confirm its signature before relying on it, and fall back to a local string if it turns out to take something else.

Since this is a pure refactor of test data, the tests themselves are the check. Every expectation should hold unchanged. The Shift_JIS sample must still decode as Shift_JIS, and the UTF-8 sample must not. Each verdict and reason string in the weighing tests must stay as it is, including the "EUC-JP" mention in the undecided reason. If any of them shifts, a literal's length or bytes changed on the way, and that would be the first thing to look at.